The Qt and Win32 front ends each keep their own list of fallback fonts for the designed families ("MS Sans Serif", "Arial", "Arial Black"). The lists disagree, so the same window renders differently per platform. Both should draw from one shared, tested ordering.

Right now `family_candidates` in the Qt front end builds its own QStringList. It puts the designed name first, then metric-compatible lookalikes such as Liberation Sans, Arimo and Nimbus Sans, and ends with DejaVu Sans. `FontCache::candidates` on Win32 has a different list: it swaps in "Microsoft Sans Serif" ahead of "MS Sans Serif", then appends Tahoma, Segoe UI, Liberation Sans and DejaVu Sans. The Qt list has no Tahoma at all, and each header declares its own copy of the default font. A family like Courier gets only itself plus DejaVu Sans on Qt.

I'll move the ordering into one model function, `font_candidates` in model/fonts.h, along with `kDefaultControlFont`. The two front ends will then only convert it: to QString through fromUtf8, and to wstring through `win32::widen`. This is better than syncing the two lists by hand, because a hand sync would drift again. The test should check four things for each designed family and for an unknown one like Courier: the family itself appears in the list, Tahoma appears, DejaVu Sans comes last, and "MS Sans Serif" leads with "Microsoft Sans Serif". The header comments in both front ends need trimming to point at the shared source.